The benchmark's server harness can only set the data root, tray display and AllowAnyUser in the console's settings section. Benchmarks need to start the server with other console settings as well. They also have no way to tell whether the console's Users list or the log window's list was actually painted. Without that, a measurement could time a window that never drew. The harness should let a benchmark set arbitrary console settings and ask the running server for those paint counts.

Today writeSettings(bool allowAnyUser) builds registry.ini in one pass from the data root, ShowInTray=False and the AllowAnyUser flag. prepare and adopt each call it with their own value of the flag. It also returns true without checking how much was written. I want the harness to hold a map of extra settings, m_settings, that stays in effect for every later start. A public setSetting(name, value) records one entry and rewrites the file each time. writeSettings loses its parameter and appends every map entry after the fixed lines. It reports failure when the byte count written differs from the text size, so "false when the file was not written" means something. prepare and adopt then just become setSetting("AllowAnyUser", ...). I use a QMap rather than a list so that setting a name twice replaces the value instead of duplicating the key, and so the order in the file is stable.

For the paint counts, the hook inside the program now listens for SIGUSR2 as well as SIGUSR1 and prints a "bench-hook paints" line. So reportPaints only has to send SIGUSR2 to the process, mirroring openLogViewer. The benchmark then reads the reply through takeOutput. A check worth pinning down is that a custom setting survives a later AllowAnyUser write. Another is that the written file ends each entry with a newline.